The export requirements say how records, journals and folder notes are written, but not that they must stay readable across versions. If a format's kind text changes in the program, records already on disk stop matching their sets. Nothing promises that a later version reads this version's records or carries out its journals. Nothing says that every export, including one that writes a single file and no set, removes the folder note it began with. These promises should be stated and tied to tests so that breaking one shows up as a failure.

The header comment pairs each requirement with the functions that carry it out and the tests that hold it. Today the record section says records are written whole through a temporary file and a rename, and points at RecordText, ReadRecord and TJournalRun::BringTheRecordUpToDate. The journal section lists what a journal holds. The staging-note section says an export notes its stick and temporary names. None of them says the text on disk is a contract. Nothing stops someone renaming a kind in the program, which would leave old records naming a set no reader recognises.

I want each section to carry the compatibility promise in words. In the record section, each kind's text stays as the records on disk hold it, and a later version reads a record as this one wrote it. In the journal section, a later version carries out a journal as this one wrote it. In the staging-note section, every export of every format takes its note away as it ends, whether it finishes or is stopped. Each promise gets its test named beside it: MachineExportProtocol.EachKindIsWrittenAsTheRecordsOnDiskHoldIt, MachineExportKeptFiles.ARecordOfThisVersionKnowsItsSetInALaterOne, MachineExportKeptFiles.AJournalOfThisVersionIsCarriedOutByALaterOne and MachineExportProtocol.EveryExportEndsTheNoteThatItBegan. The last one also belongs under the paragraph about a folder given a note and having it taken back.

The tests need the kind text from somewhere. One protocol test currently keeps its own list of exports with kinds and first files, and that duplicates the format table the other export tests use. I am moving the kind into the shared table as setKind. It is a literal string, as the records and notes on disk hold it, not read from the program, so that a renamed kind in the code fails the test instead of being echoed. Alongside it goes writtenFirst, for formats whose first file is not program(order, 1).

The entity list is the awkward case. It writes every sheet into one chosen file, has no set and keeps no record. It gets its own naming, OneFile, and a null setKind, and it sits at the end of the table. The tests that are about sets must skip formats with a null setKind, so the Formats() helper used by the set tests filters on it. The note promise, though, covers every export, so EveryExportEndsTheNoteThatItBegan must include the entity list too. In the same pass, the range test's hard-coded skip of "N-numbered NC" should come from the table's takesARange property instead.

The tests should show three things. The kind written for each format equals the table's literal. A record and a journal written by this version are read and carried out by a later reader. After every export, whether done or stopped, and including the one with no set, no staging note is left in the records folder.